The fast paths for reused lines and for the heartbeat's counts of non-zero VRAM words are already tested against direct pokes into the PPU's VRAM and CGRAM and against state loads. A game that writes video memory through a 16-bit store to $2118, the whole-word path, is not covered. If that path bypasses whatever the fast paths rely on to notice a change, a reused line could show stale tiles, or a heartbeat count could drift. The tests should exercise that path too.

Today ReusedLinesFollowTheHostsBufferPokesAndStateLoads changes a text map word at frames 41 and 45 and a CGRAM colour at frame 50, then compares "frame_text" over 55 frames with kLineReuse. HeartbeatCountsAreTheMemorysNonZeroWords changes VRAM and CGRAM directly at frames 20, 21 and 25 and reloads the early state at frame 30. Every edit is a raw write into ppu->vram or ppu->cgram. None goes through the I/O write handlers. So if io_write16 to $2118 writes the whole word without the bookkeeping the byte path does, these tests can't show it.

I'll add writes that go through the real register path. At frame 55 in the reuse test, I set the VRAM address with io_write8 to $2116/$2117 (low 0x42, high 0x04, so word 0x0442) and store 0x0005 with io_write16 to $2118. With a row width of 32, 0x0442 is in the same map region as 0x0400 + 3*32 + 2, so the store hits a map word of the text lines. I raise the frame count to 60 so a few reused frames follow the store.

In the heartbeat test, at frame 27 I point the address at 0x7100, write 0x1234, then write 0x0000. The address probably increments after each word store, so the second store lands one word later. The net effect is one new non-zero word, but there is a transient zero-to-non-zero step that the count tracking has to follow. Both of these come before the frame-30 state load, which already checks that counts reset. If the runtime's 16-bit path needs fixing, that is in another file.